A .ORV file whose name is not valid UTF-8, such as a Latin-1 name, shows up in the file list, but selecting it and converting it fails. The name the list hands back no longer matches the file on disk. The file list, and the directory list beside it, should keep each name exactly as the file system gives it, so that any listed file opens.

Right now FileList holds its path and names as QString. setPath fills a QStringListModel with the names, and fileName reads the selected row's display text back out of the model. So any name that is not valid UTF-8 takes a lossy round trip through Unicode, and the bytes I later pass to open the file differ from the real name. QFileSystemModel would not help, because it also stores names as Unicode text. I want FileList to keep a QByteArrayList of the raw names alongside the model. The model should only hold display strings produced by displayName. fileName then takes the selected row index into names_, selectFile searches names_, and fileNames returns names_ directly. isSourceName compares the last four bytes case-insensitively with qstrnicmp and checks that the name is at least 4 long.

The signatures change from QString to QByteArray, so every caller has to change with them. DirList needs the same treatment for its path and entries. The form's folder handling, dropped URLs and start-up path should carry bytes too, and listDirectory must accept and return bytes. displayName must still give exactly one line per name, because setUniformItemSizes relies on it. A test should create a file with a Latin-1 name, select it in the list, and check that fileName returns the original bytes and that the conversion opens the file.